A picture made on its own, without the window, leaves out the world's visible image overlays. This covers a batch run asking only for an image, and the sphere map, icosahedral net and Skyloom template exports. The same picture asked beside a bump or normal picture does show them. A user who paints a patch onto the world and exports it gets different pictures depending on what else was asked for. A picture made alone should show every visible overlay, byte for byte as the whole render does, and hidden overlays should show nowhere.

There are two ways to make a picture from a world. The whole render computes the colour together with the relief data and draws the overlays into it. The picture-alone path is what CRawImage does with SetColourOnly(true), and it seems to be what the batch run uses when only image= is given, and what the sphere map and net exports use. That path probably stops after the shaded colour and never composes the overlay list. The overlays fall out of those pictures with no error.

I would rather fix this in the colour-only path itself than in each caller. When the image has a document with an overlay list, it should blend the visible overlays exactly as the full path does. Then the batch run, sphere map, net and Skyloom template all pick it up in one place, and the byte equality with the whole render follows from sharing the same blending. The details to get right are these: overlays with partial alpha (the test fills use alpha 0xC0 and 0x80), a hidden overlay that must still be skipped, and an overlay placed with SetGeometry over only part of the world. The image= output with an mdr= beside it should also match the whole render, whichever path it takes.

A view-level test should render with colour-only on and off and require the same pixels, and require that hiding the overlay changes the result. At the batch level, I save a document once with a visible overlay and once hidden. Then I require that the image-alone PNG output and the BMP output made beside mdr= equal the outputs made beside bump= and normal=, and that the hidden world's picture differs from the shown one. A world-export test should check that the sphere map, net and Skyloom BMP match the overlay-bearing render.